Three problems in the found-files window. The find dialog now wraps past the end of the list without telling the user, so the search seems to have jumped for no reason. "Copy full path" puts lossy text on the clipboard, so names with line breaks or non-UTF-8 bytes cannot be pasted back as the real files. The commands also lack tooltips.

In FindDialog1Find the code takes the result of the name search, selects the row at FindIndex when it is found, and returns. The search now goes round the end of the list and flags that in result.Wrapped, but the window never passes that on. I will show a note in the find dialog when it wraps. It reads "continued from the top" when searching down and "from the bottom" when searching up, using findDialog_->ShowNote. I still need to check that ShowNote and the two text constants exist on TD_find or beside it. I also want a SetToolTips call in the constructor next to SetCommandIcons.

CopyFullPaths currently goes through CopySelected with row.Path, which produces plain text. A name holding "\n" or a Latin-1 byte then breaks the line-per-path format or gets replaced. A drag already produces exact file URLs through found_->mimeData, so I will copy the same mime data for the selected rows and skip the copy when nothing is selected. The test should check that the text/uri-list holds each path's FileUrl in row order, with CRLF endings, and that the raw byte shows as %E9 rather than as a replacement character.